When a job is killed by Ctrl-C, SIGTERM or a closed terminal while it writes its output, the hidden temporary it was writing stays next to the target. Nothing ever cleans it up, so these files pile up over runs. A signal that arrives while two targets are being replaced together can also leave one target new and the other old, plus a stray copy of the old bytes. A killed run should leave no debris, and the next run should clear what earlier killed runs left. Also, naming a folder as the subtitle source should say plainly that it is a folder.

Today TargetFile::Open makes its temporary with mkstemp under the name ".NAME.XXXXXX" in the target's folder. Only the destructor or Fail removes it, and a commit clears tempPath_. All of that runs only while the process is alive and unwinding normally. A terminating signal skips it, so the temporary stays. CommitBoth is worse: KeepOld gives the old target a second name ".NAME.old-XXXXXX", then two renames follow. A signal anywhere in that stretch leaves the pair inconsistent and the kept copy orphaned. SourceProblem, for its part, reports a directory with the generic not-regular-file text.

I want two defences. The first is a signal handler that unlinks live temporaries. platform/signals.h provides a list for that, with RegisterTemporary, ForgetTemporary and a SignalsHeld guard. In Open I create the file and register it inside one SignalsHeld scope, so no signal can land between the file existing and it being on the list. TargetFile keeps its slot in a new tempSlot_. RemoveTemporary unlinks and forgets; ForgetTemporary just drops the slot and the path. Commit calls ForgetTemporary after the rename so the slot is freed and the handler no longer tracks that path. For CommitBoth I hold signals across the whole KeepOld, rename, rename, undo sequence rather than registering the kept name. That way a signal can only act once both targets are done or both undone, and the kept name is gone by then.

The second defence covers SIGKILL and crashes, which no handler sees. Here the next run has to clean up. To tell an abandoned temporary from one another process is writing right now, I put the writer's pid in the name: ".NAME.tivoran-PID-XXXXXX", and ".NAME.tivoran-PID-old-XXXXXX" for kept old bytes. RemoveStaleTemporaries scans the target's folder before the new temporary is created. Locking or a pid file would add state of its own to go stale, while a name that carries its own owner does not.

The cleanup has to be conservative, so I parse names strictly in TemporaryOwner. The name must match the target's exact prefix, then 1 to 10 digits with a value no larger than INT_MAX, then a dash, an optional "old-", and exactly six alphanumerics. Anything else returns 0 and is skipped. My own pid is skipped. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process and it is kept; a live process of course keeps its file. A reused pid just means a stale file survives until that process is gone, which is harmless. Before unlinking I lstat so a symlink is never followed, and I require a regular file owned by geteuid. An unreadable folder makes opendir fail and the scan simply does nothing.

The header comment should describe both behaviours, and the header gains the two private helpers and the slot member. SourceProblem gets a S_ISDIR check before the regular-file check, giving "\"PATH\" is a folder, not a subtitle file". The video side gets a matching folder message.

Tests should pin down several cases. A temporary named with a pid that no longer exists is removed by the next Open of the same target. One named with a live pid is kept, as are one for a different target name, one with a malformed suffix, and a symlink or foreign-owned file. A new temporary's name carries getpid(). After a terminating signal during a write, no temporary remains and the target keeps its old bytes. Naming a folder as the source gives the folder message.